Vesmar and the card printer can only use a church database stored as a file, whose path is read from `wcaminho` in the [BaseDados] section of Vesmar.ini. Churches with several machines want to keep the database on a shared PostgreSQL server instead, named by a libpq connection string in `wservidor`. When that entry is set, both programs should use that server, and they must always agree on which database they use. Logins, birthday lists, balances and the badge queue must give the same results on either back end. Money totals must stay exact whole amounts.

Right now the data module opens the church database through its own `churchDatabasePath()`, which reads `wcaminho` from the settings file. The card printer's data module reads the same INI entry separately. There is also `openChurchDatabaseReadOnly`, a thin wrapper that only the tests seem to use. So the location is read in at least two places, and both assume a file. Adding a server would mean teaching each place the same rule about `wservidor` versus `wcaminho`, and they could drift apart.

I want one small type in VesmarFiles that both programs already include. It reads both entries, treats a blank or whitespace-only `wservidor` as absent, and opens the database with either `Database::open` or `Database::openServer` at the access the caller asks for. The data module opens it ReadWrite. The card printer opens it ReadOnly, and on a server that should mean read-only transactions. With this in place, the two file-level helpers go away and the tests call the location directly. The card printer's connection notice should then tell the user to check the server instead of the path when `isServer()` is true.

Opening a server is not enough if the SQL is SQLite-only. The birthday query uses `strftime` on DATA_NASC. I can take the month and day with `substr` at positions 6 and 9 instead, which assumes the stored text is ISO `YYYY-MM-DD`. That needs checking against how the server column is typed. Login uses a `FOLD()` function registered in SQLite, which a server won't have. I'll fold the typed name in the program with `nomeDeBusca` and compare it against the stored search column. The query then lives in one shared constant, so `checkLogin` and `ADOQuery_Acesso` can't disagree. The card printer orders its queue by `rowid`, which doesn't exist on a server. It needs a real ORDEM column, which means a new migration step and raising `SchemaVersion` to 6.

The sums in `Query_EntradaSaidaGeral` and `Query_Saldos` are the subtle part. On a server, SUM of bigint comes back as numeric and would arrive as a double. That could quietly round amounts stored as integer units. Casting each SUM, and the difference, to BIGINT keeps them 64-bit on both back ends. A total too large for that is then refused with an error rather than rounded, which I prefer for money.

On edge cases: a settings file with `wservidor` set makes `wcaminho` irrelevant, even if it points to a valid file. Connection strings carry no password, per `Database::openServer`. A read-only open of an older file must still be refused with the message asking to open Vesmar once, never upgraded. The upgrade must carry each badge's position into ORDEM. The names folded by `nomeDeBusca` must match what the triggers store in USUARIO_BUSCA, including accents ("jose" finds JOSÉ), while a look-alike such as "ADMlN" still finds nothing.

The tests should pin down several things. Login finds the user in any case once the parameter is folded in the program. A lookalike name stays empty. The read-only open through the shared location refuses a version 1 file with the upgrade hint, and succeeds after Vesmar upgrades it. The upgraded badge queue reads back as `1=BETO` from ORDEM. A server-backed run of the sums would also be worth adding later, to confirm they come back as integers.